Incremental search in the tree list breaks on characters outside the basic plane, such as emoji. Backspace after such a character, or typing a character that matches nothing right after one, leaves half a character in the search text, and from then on nothing matches. Backspace should always take back one whole character, and a rejected keystroke should be dropped whole so the search can go on. Separately, Shift+arrow ranges should start from the row the user anchored. Today, when the selection is kept in record order, they can start from its first record instead.

Search text is UTF-8 in a std::string. In KeyDown, VK_BACK turns it into a QString, calls chop(1) and converts it back. In SearchStep, when clear_on_failure is false, the failing text is chopped by one unit the same way. A character outside the basic plane takes two UTF-16 units, so chopping one leaves a lone high surrogate. The conversion back to UTF-8 then produces something that matches no row, and the next keystroke probably fails too.

I'll write one helper for both places. It removes two units when the last unit is a low surrogate preceded by a high surrogate, otherwise one, and returns an empty string for empty input. That also replaces the inline !text.empty() guard. In SearchStep I'll pass the text itself rather than the already-converted wanted, so both paths share the same input and logic. I'm staying with code points, not grapheme clusters: each key press delivers one code point, so backspace mirrors typing.

In MoveFocus, the Shift path asks GetSelectionAnchor. The header notes that this may answer from the selection, which in record order means its first record, not where the user started. I'll add RangeAnchor, which returns the stored anchor_ while GetAbsoluteIndex says it is still shown and falls back to GetSelectionAnchor otherwise. The Shift click in PressNode needs the same call. The test should type "öd" and land on Ödön, then type an emoji plus " q" and land on the quiz row. It should backspace down to just the emoji, then to empty, and check that "z", emoji, "o" leaves "zo" focused on Zoë.